The same space-trimming and ASCII lowercasing of job settings is hand-written in several places: the merge settings, the docview mark, the watermark code, and the PDF and image parameter writers. We want one shared behaviour for these so the copies cannot drift apart and every setting is read the same way.

In this file, MergeFile trims leading and trailing spaces from the "mergefile" setting using a find_first_not_of/find_last_not_of loop. MergeOrder lowercases "mergeposition" with a per-character A–Z loop. The docview, watermark and render parameter code have near-identical copies: LowerTrimmed, Trim, Lower, and render::TrimBlanks/LowerAscii. The PDF parameter writer decides whether an append pass follows by trimming "mergefile" itself. If its trim ever differed from MergeFile's, the merge decision and the encryption placement could disagree.

I'll route all of these through shared platform/text helpers, TrimSpaces and AsciiLowerCase. TrimSpaces probably returns a view, so MergeFile wraps it in std::string. The behaviour must stay the same as now: only the space character is trimmed (not tabs), only ASCII A–Z is lowered, and an all-space value yields empty. MergeEnabled should then be false. Tests should pin these cases, plus "TOP" and " Top " for the position: only the untrimmed "TOP" should count as top. The render_text includes go away where the callers stop using them.